Converting cover measurements from twips to screen pixels is done in more than one place. The cover renderer and the cover view each keep their own private copy of the rectangle conversion. The spine renderer and the cover editor each build their own 96-dpi device for measuring text. If any one of these copies drifts, the on-screen view, the painted cover and the text measurements stop agreeing. I want one shared definition of the design screen and of twip-to-pixel conversion that all cover code uses, with no change to what gets drawn.

The cover renderer has a file-local helper, px, that divides a twips rectangle's top-left and size by kTwipsPerPixel. It uses px for every panel, photo, spine, label, field and extra-title rectangle, and for the translation by the capture rectangle. The cover view has a byte-for-byte identical px in its anonymous namespace, which it uses for its fixed size and its paint translation. Separately, the spine renderer has measuringDevice() and the cover editor has screenDevice(). Both are static 1×1 RGB32 QImages whose only purpose is to give QFontMetricsF a 96-dpi device; the comment in the spine renderer says text is measured "as the screen the covers were designed on". That is four private copies of what is really one idea: the design screen and its unit conversion.

The risk is drift. The label sizes the editor measures feed the layout, and the spine renderer measures title height and advance. The renderer and view then place things by px. If one copy ever changes its scaling or its device, the layout computed in one file no longer matches what another file paints. I'll put both concepts in one header, cover/screen_units.h. It will provide twipsToPixels for rectangles and designScreen() for the measuring device. Each of the four files will include it and drop its local copy.

The view also has pxPoint, which truncates to int through static_cast. I'm leaving it where it is. Its rounding differs from the floating rectangle conversion, and folding it in would either change behaviour or add a second, confusingly similar function to the shared header. The goal is no visible change, so twipsToPixels must do exactly what px did. That means dividing the top-left and size separately, in floating point with no rounding, so that every drawText, clip and translate gets the same QRectF as before. designScreen() must likewise keep using a QImage, so the metrics stay at the image's default resolution and do not pick up the real screen's DPI. Returning a reference to a function-local static keeps the lazy construction the old helpers had, so nothing touches QImage before the application is ready. That matters because these functions are called from code that tests also drive.

Nothing else about behaviour moves. Every rename in the renderer is a direct swap, and the same goes for the spine title font fitting, its cell-height scaling and stretch, the ascent offset for the rotated text, and the label size measurement. The replacements are mechanical, so the main thing to check is that no call site keeps an unqualified px that would now fail to compile. Other cover files may also have private conversions or measuring images. A search for kTwipsPerPixel divisions and 1×1 QImage devices is still worth doing, with anything found converted the same way or deliberately left alone, like pxPoint.

For tests, the existing spine renderer test already pins the title's placement: vertical ink, centred horizontally near x 22, with the heavy letters at the bottom. That test now depends on designScreen() through the title measurements, so it guards the move. It repeats a bright-pixel bounding-box loop twice, so I'll factor that into an inkBox helper in the test file. A small direct test of twipsToPixels would also be worthwhile. It should check that a rectangle at a non-zero origin converts its origin and size by kTwipsPerPixel without rounding, since that is what the fixed view size and the capture translation rely on.